The ledger view loses the user's place and misbehaves around editing. When the grid is rebuilt (a layout switch, a matter shown or hidden, another ledger opened), the cursor goes back to the same row and column numbers, which may now be a different day or a different matter. Shift+Tab moves down instead of back up. Tab and the arrow keys leave a cell even when its amount does not evaluate, so the mistake cannot be corrected in place. The cursor should stay on the same day and matter, Shift+Tab should move back, and a bad amount should keep the cursor on its cell.

Today SetUpGrid reads m_grid->Col() and m_grid->Row() only after it has already called SetCols and SetRows for the new shape. After RefreshGrid it puts those same numbers back. Those numbers say nothing about what the cell meant. If the new shape has other day rows or other matter columns, or the document now has another current date, the cursor lands on an unrelated day or matter. It can even land past the last column.

So I will capture what the cursor points at before m_shape is replaced, while the old shape can still turn positions into meaning. The day comes from m_shape.RowDate(m_shownDate, oldRow) when IsDayRow holds. The matter comes from MatterOfColumn when IsMatterColumn holds. Otherwise I use 0 and PeriodTable::kNoMatter. The row dates depend on the date the grid was built for, not on whatever the document says now, so WriteCells has to record m_doc.GetCurrentDate() into a new m_shownDate each time it fills the cells. While nothing has been written yet, m_shownDate is 0 and no day is carried over.

After the refresh I scan FirstDayRow to LastDayRow for a row whose RowDate equals the saved day. If none matches, or no day was saved, I fall back to LastDayRow, which should be the current date's row. For the column I use ColumnOfMatter of the saved matter when it is positive. Otherwise I keep the old column number, clamped to Columns() - 1 so it never runs off the new shape. I prefer this to searching by header text, because matters can share or change names and the index is what the shape really maps.

In FilterKey, Backtab and Shift+Tab both call MoveToRow(row + 1), which is the wrong direction. Both should go to row - 1, since Tab goes forward. Separately, Tab, Backtab, Up and Down currently move away without caring whether the edit in progress was accepted. I will first switch on those four keys and call m_grid->CommitEditing(). If it returns false, the key is consumed and the cursor stays on the cell, so the user can correct the amount. Only then does the existing movement switch run. I keep these as two switches rather than putting the commit into each case, so the movement logic stays readable.

StoreUserColumnWidths compares the grid width with matter->CellWidth() itself, then sets the width and the modified flag. The document now has SetMatterCellWidth, which marks the document modified only when the width differs, so I will call that. The view then no longer reaches into the Matter object. I still skip columns whose matter GetMatter cannot find. While I am in the includes, I will sort the ui/ headers into order.

Tests should pin down several things. A grid rebuild after a matter is hidden, or the layout changes, keeps the cursor on the same day and the same matter's column. A saved day that is no longer shown sends the cursor to LastDayRow. A column beyond the new width is clamped. Backtab and Shift+Tab move up one row. An amount that does not evaluate, followed by Tab or an arrow key, leaves the cursor where it was. Storing unchanged column widths does not mark the document modified.